When a rename is merged away at the end of one batch of changes and the file then shows up under its new name in the next batch, the reader misses it. Today, where each file was left is only tracked within a single batch. It should carry over from one batch to the next, so the lost rename is put back before the change that reveals it and the journal stays in order.

Right now `restoreRenamesInOrder` builds a fresh local map of places on every call. Its knowledge of where a file sits starts empty with each batch. A file created as "a" and renamed to "b" in one batch, then changed as "a"→"c" in the next, gets no restored rename: the second call has never seen the file. `lastRenames` rebuilds its own map in the same way. I'll turn this into an object that owns the map across calls, with `follow` replacing the free function, plus `find` and `moved`. The rename checker can then look places up there and keep them current as it reads up to the marker. That means calling `followPlaces` on the newly read tail both on the early return and on the path that goes on through that loop. `lastRenames` becomes `renamedIn`, which returns only fids.

The map now outlives a batch, so I bound it. Once it holds `kRemembered` entries and a new key arrives, it clears and trusts changes as they read. Deletes still erase their entries. The map also has to store fid, fsId and the directory flag, and the restored rename should count as a directory if either the stored place or the change says so. The test should pin the two-batch case: the second batch must read "RENAME b -> a" before "RENAME a -> c", and `find` must then report "c".